Reading a recordset row by row copies each field's Variant out of the cursor's row. A reader that moves to the next row right away pays for a copy it does not need, which is costly for strings and large values. A move-out path is wanted. Later reads of that row must still return correct values.

Today Field::Value checks that the cursor is not released and that there is a current row. It then returns a const reference into cursor_->Row(), so a bulk reader such as the row source behind FieldValue ends up copying every cell. I want a TakeValue on Field that runs the same checks, which I'll factor into RequireCurrent, and then moves the value out through the cursor. The catch is that a moved-from row_ is left hollow. The cursor marks itself taken, and anything that asks for the row again must refill it first. Value calls RestoreTaken when taken is set, and a move onto the same position re-runs Revisit instead of returning early. Decode and Revisit clear the flag. Copying on demand and keeping a second row around would cost exactly what we are trying to save, so I'm not doing that.

Edge cases: a take after EOF must throw like Value does. RestoreTaken has to respect the lock when there is one. Distinct queries need checking too. The test should take every value in a loop and compare the results against a normal read. It should read a taken field back with Value, re-position onto the same row, revisit earlier rows, and expect a ComError past the end. The interface also gets a default TakeFieldValue that falls back to a copy, and the cell setters get rvalue overloads.